When a photo is turned, flipped or has its Orientation reset, the core itself forgets only the desktop's cached thumbnails. Orvex's own thumbnail store, a grid's cells and the photo's other names keep showing it the old way up. The front ends should decide what to forget, and all of those pictures should go.

Right now PendingRotation::run and ResetOrientation call ForgetCachedThumbnails directly once the new bytes are written, so only the desktop's cache is cleared. The core has no idea about Orvex's own store or the window's grid. That is a front end's business, and hard links or other names of the photo would need the front end too. I'd rather have the core report the change than grow more knowledge of caches. So Host gets a std::function photoChanged taking a filesystem path. PrepareRotation copies it into State, so a rotation run elsewhere still has it. OrientationResetSteps gets its own hook. The call has to happen on whatever thread turned the photo, and auto-rotate runs workers, so the comment must say the callback has to be safe from any thread.

With this, the core forgets nothing unless someone installs the hook. RunCommandLine installs one only when the host has none, using a forgetter over both caches. It hands the slot back through a ScopeGuard so no dangling reference to the local forgetter is left behind. Tests that check cache forgetting now have to install a hook of their own. They should pin down three things: the turned photo's entries go and other photos' entries stay, a failed transform keeps its entries, and an Orientation reset tells the hook.